With a device that keeps a large buffer of its own, such as ALSA's dmix, the mixing thread's lead for a device with a clock is a fixed number of blocks. That can be less than the device actually holds, so the thread stops writing before the card is full and paces itself by its own clock, which drifts from the card's. A device that can fill should always be allowed to fill, whatever buffer size it granted.

Right now `Pacer::wait` caps a clocked device at `maxClockedLeadBlocks` (16) blocks, which is sized as four times what the ALSA backend asks for. The device may grant far more than was asked. When that happens the cap holds the thread back before the card is full. `full()` then never fires, and the lead stays counted from `start`, so the card's crystal slowly drains or overfills it. `full()` also fires on any short write. But a write that takes part of its offer only means the device had some room, not that it is full.

I'll have the backend report the granted buffer, read back with `snd_pcm_hw_params_get_buffer_size`, and pass it from `Soloud::init` into the pacer. The clocked lead becomes that buffer plus `maxLeadBlocks` blocks, so the thread always offers more than the card can take. `full` folds into `wrote(now, frames)`, which restarts the count only when a write takes nothing from a clocked device. A device with no clock is never reset. A recovered underrun returns 0, which counts as full. That only lets the thread refill at once. The `open` signature changes for every backend, and the others still need a look. `mixLoop` should query `queued` before reading the clock, so a delay in between can only make the thread write sooner. Tests should pin down three things: a large granted buffer is never throttled; a partial write does not reset the count; a zero write resets it only when the device has a clock.